Scanning LibreOffice is slow. Its GTK plug-in answers as GTK 3, so scans load its whole snapshot and walk every menu item, even though it builds every item of every menu up front and only a few are on screen. Scans of LibreOffice should read only what is visible and stay as cheap as for other GTK apps.

Right now, `focusedElementOf` loads the snapshot for any application whose toolkit answers "gtk", "GTK" or "Gecko", and that includes LibreOffice. The child walks also fetch the raw children of every menu. LibreOffice builds all of its menu items in advance: some 1,700 across Writer's two menu bars, and some 1,900 elements in its snapshot, of which only about 180 are on screen. The snapshot ends up costing it more than the scan's own reads, which is also why Chromium is left out. Matching on the toolkit name cannot tell LibreOffice apart from real GTK 3, so I need a check of the application's own name, "soffice", remembered once per scan on the application root the way `isGtk4` is remembered. I add a `libreOffice` field to `ElementMemo` for that.

The check reads the root's name in a fresh context. If that read fails, it returns false and memoizes nothing, so a later call can try again. The rest of the work happens elsewhere. Snapshot loading skips LibreOffice. A menu that is not SELECTED counts as closed in LibreOffice, so it gets no child prefetch and no child listing. Layout roles no longer have their names prefetched. Tests should pin down three things: a root named "soffice" gives true, any other name gives false, and the memoized answer is reused within the same scan.